At start-up the certificate file is checked and then read again by the library when it initialises. If the file is replaced or is a FIFO, the library may get different bytes than the ones that passed the check. The library should use the certificate file exactly as the check read it.

Right now TarnwickEngine::Initialize calls config->CheckMethodNeeds() only for its side effects. That call reads the certificate file through CheckCertificateFile. Then library.Init passes just the file name to nexal_init, so the own identity opens and decodes the file a second time. The comment already notes that the file could be a FIFO, which makes the first read consume what the second read needs. Even for a regular file, nothing ties the checked contents to the ones the library uses.

I'll have CheckMethodNeeds return the checked result, a NexalCheckedCert that stays empty when no certificate file is configured. I'll mark it nodiscard and move it into Init, which hands it to nexal_init_checked. The library takes it only when the start names the same file under the same SIC name. Otherwise it reads the file itself, so an empty or mismatched hand-over still works. This pipes through the values the check already produced. The other way would be to cache the bytes somewhere global, and a global can leak into a later start. Since the result is moved, it is used once. Tests should pin down that a refused file leaves the hand-over empty, even after an earlier accepted file filled it, and that an accepted one records the path and the SIC name.